The platform layer mixes naming styles. Some members, such as CommandWords and SharedDataFolder, are capitalised, while most are lower camel case, like read, write, close, fd, commandLine and environmentVariable. The wanted outcome is one consistent capitalised style across the File and Platform interfaces and all their implementations, so the code reads uniformly and new members have a clear convention to follow.

StreamFile implements the File interface through read, write and close, which wrap ::read, ::write and a close that goes through a duplicated descriptor. The Platform interface already has capitalised members such as CommandWords and SharedDataFolder. So the lower-case names are the odd ones out, and the fix is to rename them to the capitalised form rather than the reverse. Renaming only StreamFile is not an option: these methods are marked override. The pure virtuals in File, the declarations in the StreamFile header, and PosixFile, Win32File and the test FakeFile all have to change together, or the build breaks on override mismatches. The same goes for the Platform members and their implementations, including FakePlatform's failNow and messageBox.

The bodies stay as they are. The calls to ::read, ::write and ::close keep their global-scope qualification, so they cannot collide with the new member names. Every caller of these members elsewhere, and comments that name them, probably also needs updating. One example is the remark in Win32File about "close()". No new behaviour needs testing; the existing tests compiling and passing against the renamed interface is the check.